Some hosts stamp their IMU samples a few milliseconds later than the force-torque samples for the same instant. Today the payload compensator pairs each wrench with whatever IMU values come in the same update. That mismatch leaves errors in the compensated output. Users need to state the IMU's delay in the payload parameter file as an optional "imu_delay" in seconds under "payload_compensator_config". The value must stay within ±0.025 s, and files without it must behave as before.

Today PayloadParameters carries mass, centre of mass, inertia and the enableDynamicCompensation flag. loadPayloadParameters reads them from "payload_compensator_config" and reports any missing key or wrong type with the "Error parsing configuration file: " prefix. The record has no way to say how far apart the two sensors' stamps are. I am adding a double imuDelay that defaults to 0.0. Its sign convention matters: a positive value means the IMU value stamped t belongs with the wrench stamped t − d. Absent means 0, so existing files keep compensating each sample as it arrives.

The key is optional, unlike every other key, so I check contains() instead of calling at() unconditionally. The bound of ±0.025 s is presumably the span of samples the compensator can hold while pairing, so I reuse that limit instead of a separate literal. The test compares with !(abs ≤ limit) so that NaN is refused too. The error message names the key with its value printed by %g, and it sits inside the same try so it gets the usual prefix. The compensator's pairing and its documentation also have to change. Tests should cover a refused −0.03, with the exact message text, and correct pairing at +2.5 ms and −2.5 ms.